The bone-transformation update step is the hot loop of the rigging solve, and it runs as plain scalar arithmetic. Every frame walks each bone's vertices several times: taking the old share out, summing the target centroid, building the 3×3 covariance, and putting the new share back. On machines with 256-bit vector registers much of that speed goes unused. I want this step faster on such CPUs while still running on the baseline instruction set. The residuals and fitted transforms must stay exactly what they are today, in value and in summation order, so existing results and tests don't shift.

Today `updateBoneTransformations` builds a private `Blend` (compact bone/weight runs, rest positions and flattened transforms), gathers `BoneRuns`, and then loops over frames. For each frame it forms the residual row with `residualRow`. Then, bone by bone, it calls `addShare` to take the old share out, `targetCentroid` for the weighted centroid, `frameCovariance` for M, and `rotationFromCovariance`, and finally puts the new share back with `addShare`. Every inner loop works on three coordinates as separate scalars: `transformFlat` into a `q[3]`, then three multiply-adds. That is three or more independent scalar chains, and each one could ride in a single 256-bit register.

I plan to express those loops with the four-lane `Quad` helpers from the wide-lanes header: `columnsOf`, `movePoint`, `load3` and `store3`. In `targetCentroid` the fourth lane is spare, so I put w there and let the same multiply-add that accumulates s0, s1 and s2 also accumulate W = Σ w·w. I split that loop on `share` so the branch is out of the hot path. In `frameCovariance`, each row of M becomes one vector: m_a += a[a]·u. Every lane is its own sum, added in list order starting from 0.0, with the same operands as before (u = r − w·ct, a = w·(p − cs)). So the arithmetic should match the scalar code term for term. I still need to check that the build doesn't contract these into FMAs differently from before.

To get both the baseline and the AVX code paths, I move the per-frame body into one function, `fitFrame`, and mark it `WIDE_CLONES` so it is built twice and dispatched at runtime. The three helpers become always-inline, so they are compiled inside each clone with that clone's instruction set rather than as baseline calls that pass vectors across an ABI boundary. For the same reason the header silences `-Wpsabi`: the vector-taking helpers never form a real interface between separately built code. Cloning the whole outer loop or the public entry point would also work. But the frame body is the natural unit, since frames are independent, and cloning it keeps the setup code single.

The blend and `residualRow` move out to a shared residual-blend header as `ResidualBlend`, because the cloned `fitFrame` needs `residualRow` inlined and other code probably wants the same blend. `prepareBlend` no longer calls `checkShapes`, which lives in this file's anonymous namespace. So `computeResiduals` and `updateBoneTransformations` each call it first. I should confirm that the moved `prepareBlend` still checks the sequence bounds and the bone indices.

There are edge cases to watch. `load3` and `store3` must touch only three doubles. The last vertex of a row and the last centroid sit at the end of their arrays, and `store3` must never write lane 3 into the next vertex. In `targetCentroid` I overwrite lane 3 with w only after storing. Bones whose centroid is not finite are still skipped. A non-finite target centroid or covariance still leaves the frame's R and t untouched. With a single bone, h is not finite, but there are no joints, so it is never used.

Tests should pin down that residuals and bone rotations and translations after `updateBoneTransformations` are bitwise identical to the scalar results. That should hold on both the baseline and the AVX paths, if the dispatch can be forced. The tests should cover distinct and non-distinct share bones, zero-weight bones, a single bone, and a mesh whose vertex count makes the last-vertex load land at the very end of the buffer.